The host-parts test file carries its own copies of two test helpers: the per-run scratch folder and the round sink that collects what it is given. The scratch folder is removed when a run passes and kept, with its path printed, when one fails. Other test files for the apps need the same helpers, and keeping copies in each file invites drift. The wanted outcome is one shared definition of both, used here. This file's tests keep their own scratch folder with the same prefix and behave exactly as they do today.

Today this file defines a ScratchFolder gtest environment. Its SetUp makes a directory with mkdtemp from testing::TempDir() plus "kavren_host_parts_XXXXXX". Its TearDown deletes that directory with rm -rf, unless the unit test failed, in which case it prints where the files are kept. A free temp_path joins a name onto the stored path. Further down, a second anonymous namespace defines Collecting, a host::RoundSink. Its take() appends a StoredBatch to a mutex-guarded vector, and count() reads the vector's size under the same lock. Neither helper is specific to this file, so both are good candidates for a shared header.

I am moving both into a testing_support namespace in a shared header under tests/apps. ScratchFolder there takes the prefix as a constructor argument, so each test binary names its own folder. This file still registers its environment with "kavren_host_parts", which should probably keep the folder name it produced before. using-declarations bring temp_path and Collecting back into the anonymous namespace, so the call sites stay as they are. The scratch_folder registration stays a file-level constant so the environment is added before main runs.

The shared header needs the gtest, mutex, vector and host includes that this file used to supply for these helpers. I should check that nothing in this file still needs them only through the deleted code. temp_path has to keep reading the path that SetUp set, so the header's static storage must behave the same across translation units. A static local in a header-defined function does that. No new test is needed: the existing tests that write under temp_path and count Collecting rounds cover the move, as long as they still pass and leave no folder behind.